The picture-reading benchmarks hold two near-identical bodies, `cardPhoto` and `printedPhoto`. Each writes a JPEG of one size, reads it back at a smaller size, checks the result and sets a label. The sizes are typed out by hand in three places per benchmark, including the label string, so they can drift apart, and every new size pair means copying the whole body again. I want the benchmarks to stay the same, with the same names, sizes and units, but be easy to extend without repeating the same code.

Today both benchmarks build a `QTemporaryDir` and write a JPEG from `testsupport::jpegBytes` at a fixed size: 3000 x 4000 for `cardPhoto` and 300 x 400 for `printedPhoto`. In a loop they call `photobox::readPictureFile` at 300 x 400 or 213 x 284, skip with "wrong size" if the image does not come back at exactly that size, and set a hand-written label. Only the two sizes differ. The label is a literal copy of numbers that appear elsewhere in the same function, so nothing keeps them in step.

I'll move the body into one helper that takes the photo size and the drawn size as `QSize`. It builds the label from those sizes with `QStringLiteral(...).arg(...)` and `toStdString()`. The label keeps the "W x H in W x H" form, so the reported text doesn't change. I'm keeping `cardPhoto` and `printedPhoto` as one-line wrappers rather than switching to `BENCHMARK_CAPTURE`, because that keeps the benchmark names and their differing units (milliseconds vs microseconds) exactly as they are. That matters for anyone comparing results across runs. The comment describing `printedPhoto` stays on its wrapper, and the helper gets a comment of its own.

This fits what is happening in the other benchmark and test files, where fork-and-measure code and the GIF writer are being pulled into shared support code. Here the duplication is local, so a helper in the anonymous namespace is enough. There is nothing new to test. The check that matters stays inside the loop: the image must come back at exactly the `drawn` size or the run is marked as an error. After the change I'd confirm that both benchmarks still register under the same names and print the same labels.